The SHA-256 hash manager tests have become untidy. The test file includes headers that nothing uses any more. A separate rejection test builds its own manager and writes its own file just to check refusals, and it re-checks a missing file, which is probably already covered by the list-hashing check. I want the refusal checks folded into the known-vector test so there is one place covering what is hashed and what is refused. The stray includes should go. Coverage must not shrink: a directory, an empty name and a FIFO are still refused without blocking, and bad output arguments are still rejected.

Right now `HashesBuffersAndFilesAgainstKnownVectors` does several things. It checks init and cleanup, hashes buffers and files against known digests, and hashes lists. The list case yields `{kAbcDigest, "", kAbcDigest}`, so an unreadable entry is probably already part of it. `RejectsWhatCannotBeHashed` then creates a fresh `CSha256HashManagerImpl`, writes a file "f" containing "abc", and makes a FIFO in `dir_`. It expects `kObNotFound` for four paths: a missing path, the directory, an empty string and the FIFO. It expects `kObBadArgument` for a null digest and for a 31-byte length. Finally it asserts `FilesHashed()` is 0. The file "f" and the missing-path entry exist only to serve that second test.

I'll move the rejection block into the end of the first test and reuse the manager and the `abc` file already there. I'll drop the missing-path case from the loop, since I believe the list check already covers it. That is worth confirming before I rely on it.

Keeping a separate test was the other option. But the only thing it adds is a second manager and a second file. Merging keeps the scenarios intact and reads as one story: these inputs get hashed, and these get refused.

The edge to watch is the counter. The shared manager has already hashed files by the time the refusals run, so asserting 0 would be wrong. I'll take a snapshot of `FilesHashed()` before the refusals and assert that it is unchanged afterward. That still pins down that a refusal never counts as a hashed file. The FIFO case matters most: the call must return `kObNotFound` rather than block on opening the pipe, and the comment should say so. Making the FIFO inside `dir_` is still fine even though the earlier part of the test wrote files there, because the name "fifo" shouldn't collide. The directory path itself remains a valid non-file target.

For includes, `mkfifo` comes from `<sys/stat.h>`, which stays. `<unistd.h>`, `<atomic>` and `<thread>` look unused. I'll check that no other test in the file, such as the caching and eviction test, still needs them before removing them. The test name should change to say it also refuses things that are not files. The rest of the file should build and pass as it does now.